When the service starts soon after another process stopped, the flight controller's firmware still answers that process's SETs on the line. The new start reads those answers during its first GET and logs "Code mismatch" warnings for each one. The start should come up at its first call without those spurious warnings. A frame of a GET's code that nobody asked for must still be warned about.

Right now ReplyFinder treats a frame as the answer to a SET only if SetAnswersDue says so. That means the code must belong to a SET this link wrote since its previous exchange, and no more such answers than were written. Frames of code 0 from the resync are also skipped. Everything else of another code gets the "Code mismatch: запросили {} получили {}" warning. The firmware answers to whoever holds the line, though. So answers to an earlier process's SETs show up with no matching SET in our count, and they are warned about.

I can't make the per-link count looser, because the count is the only thing that tells which codes are ours. Instead, I'll also skip any frame whose code the service writes only as a SET, using set_codes::is_set_only, and log it with the same debug line. GET codes and the Dynamixel tunnel's code are still counted, so one tunnel answer more than written, or one with none written, still warns. The header comment needs to say this. Tests should cover skipping an earlier process's answers quietly and warning on a stray GET code such as 109, both in ReplyFinder and at startup.